The QIF import breaks on any file holding more than bank records. Full exports with account lists, several accounts, category or class lists, or investment and security sections are refused under strict control with a bad amount or date error deep in the file. Without strict control, an account block is taken as a record dated today. The import should take the records of the first bank-like account: Bank, Cash, CCard, Oth A and Oth L sections. It should skip lists and other sections that come before those records and stop at the next account or section. Real exports from GnuCash, Microsoft Money and Quicken then import cleanly.

Today `LitSource` trims each line, skips blank ones, and hands every other line to `lecture.traite`. Nothing makes a bank section different from an `!Account` list, a `!Type:Cat` list or a `!Type:Invst` section. The lines of those sections are parsed as record fields. A category's `N`/`D`/`E` lines or an account's `N`/`T` lines fail the date or amount checks under strict control. That is why the GnuCash export fails on an amount at line 633 and the Money transfer file fails on a date at line 43. Without strict control, the same blocks become records with no date, which end up dated today. An integration test elsewhere already carries `QEXPECT_FAIL` entries for exactly these multi-section files.

The fix is to recognise section openers before any field parsing. I will classify a trimmed line that starts with `!` into one of three kinds. It can open a statement section: `!Type:` followed by Bank, Cash, CCard, Oth A or Oth L, matched case-insensitively with the type trimmed. It can open another section: `!Account` or any other `!Type:`. Or it opens nothing, like `!Option:AutoSwitch` and `!Clear:AutoSwitch`. I will not widen `EstEnteteBanque` for this. It accepts only Bank and CCard and probably serves the strict header check, so changing it would change what strict control accepts as a first line.

The policy for another section depends on whether a record has been posted yet. Once `lecture.nombre()` is above zero, the statement is over, and the reader stops while keeping what it has. That gives the first account of a multi-account export and drops investments or lists after it. Before the first record, stopping would be wrong. A bank header directly followed by an account block, as in the Money class/category file, would then yield nothing. Instead I abandon any half-read record and set a flag that skips lines until the next statement header. Ending at every other section would have been simpler, but it hides records in real files.

Some edge cases follow from this. A record left open when the next section begins is not posted; it should go away along with its split lines. Option lines pass through untouched. If they fall inside a skipped section they are skipped with it. Without strict control, headerless records at the top are read until the first section. But an `!Account` block before headerless records leaves the reader skipping to the end, so nothing is read. That is accepted: the block really is in the way. Statement headers themselves are no longer given to `traite`. I need to check that the strict-control header check does not depend on `traite` seeing them, since a file without a header must still be refused at line 0.

The header's documentation comment should describe which sections are read and how the others end or are skipped. In the integration test, the `QEXPECT_FAIL` loop for the multi-section files goes, because those cases should now pass.

For tests, I move the four corpus files out of the refused list into the accepted list, with their counts, totals and date ranges. The GnuCash export gives 2 records, the three-account Money file gives 1, the class/category file gives 3, and the Quiffen file gives 6. The old non-strict case that expected a today-dated record from an account block is replaced. A data-driven test over inline content should pin down the signed amounts read, in order. It covers an investment section ending the statement, a second account not being taken, and an open record with splits being dropped. It also covers an empty bank section plus an account block being passed over, and non-strict category and account lists before a CCard section. It checks that Cash, case-varied `!type:ccard` and `Oth L ` with a trailing space all continue the statement. The last two cases are the non-strict headerless reading up to the first section, and the account block that hides everything. Each case also checks that no split lines remain.